Seeking to a frame feels slower than it should. The picture waits behind a title update that takes extra round trips to the window system. Frames that take only slightly longer than the short quick-frame wait also fall back to the event loop instead of being painted at once. A seek should show its frame as soon as it is made, with the title updated afterwards. A command should still be answered well within a tenth of a second.

Today `seek` calls `ask(target, Asker::User)`, and `ask` calls `m_window->setWaitingFor(frame)` for every user request. `seek` then calls `showTitle()` before it waits up to `quickFrameMs` (20 ms) for the frame. Setting the title costs two requests to the window system and two events back, and all of it comes before the picture. I'll move the title work after the wait. If the frame arrived, `m_asker` is no longer `User`, and the title follows the picture. I still need to check that `frameMade` or the paint path updates the title in that case. If the frame is still pending, I call `setWaitingFor(target)` and then `showTitle()`, so the title names the frame being made.

Taking `setWaitingFor` out of `ask` means any other caller that asks as `User` loses that call. Those callers need a look, the drag serving path most likely. I'll also raise `quickFrameMs` to 50 ms. That lets more frames be painted directly, and the window still answers well within the tenth of a second a command may take.

A test should pin down three things:
- A fast seek paints the frame and leaves a correct title.
- A slow seek shows the waiting title naming the target.
- `seek` returns once the wait has expired.